The code is wrapped for a narrower column than the project now uses. Declarations such as GameClient's read_line and request break across lines they could fit on. Short one-line function bodies sit on one line, where they should be expanded. The formatting should be consistent across the codebase so reviews show only real changes.

In GameClient's header, read_line and request each split their declaration across two lines. The timeout parameter, with its default std::chrono::seconds(10), sits alone on the continuation line. Both declarations fit within a wider column limit. Elsewhere in the project, short function bodies like canonical_json, quoted_word and bytes are squeezed onto one line. Long parameter lists wrap at the old narrower width. This suggests the formatter settings have moved to a wider limit and stopped allowing short functions on a single line. The files simply have not been reformatted to match yet.

I am joining each of the two declarations onto one line. I am not touching signatures, defaults or the comments. This keeps the edit purely whitespace. The other touched files get the same treatment from the same formatter run. No behaviour changes, so there is nothing new to test. The build and existing tests should pass unchanged. A format check in CI would keep this from drifting again.